Products taken modulo B^L − 1 by cyclic transforms are padded more than they need to be. Their length must be twice a power of two, and each coefficient carries only two digits, so reciprocal and division steps often run on transforms up to twice the size the operands require. I want wrapped products to use the same size choices and packing as ordinary transformed products. Two more things are wanted: division whose quotient is not much longer than the divisor should get cheaper, and a fast integer square root should build on the fast division.

Today `mag_mul_ntt_wrapped` takes a result length `nr`, and that length must be twice a power of two. The division code's `wrap_length` produces it by doubling `points` until `2 * points` covers l_min and both operands. Wrapped forms hold two digits to a coefficient, and the transform runs on `L / 2` points. That length rule is the cause of the waste. Ordinary products already pick between 2^k and 3 * 2^k points and pack three digits to a coefficient when the wide mode fits. Wrapped products get neither, so a modulus just past a power of two nearly doubles the work.

I want the caller to choose the transform's point count and read the modulus length back from it. I will not pass L and recover the points inside. Once coefficients can hold two or three digits and points can be 3 * 2^k, only some values of L are valid, and the point count is what the transforms actually need. So `mag_mul_ntt_wrapped` will take `points`. The header gains `ntt_wrap_points(l_min)`, which returns the fewest points whose wrapped modulus reaches l_min digits. It also gains `ntt_wrap_digits(points)`, which gives that L. The division code keeps the pair together in a small struct, so forms and `mul_wrapped` always agree on both. The header comments on `ntt_form` and the wrapped product need rewording: they should say "ntt_form_digits(n, true) digits to a coefficient" rather than "two digits".

The edge case is overflow in the wide packing. A cyclic product on N points sums all N terms in each value, not roughly N/2. So the wide three-digit form for wrapped products is safe only up to 2^16 points, and `ntt_form_digits(points, true)` has to answer with that limit. Past it, the form falls back to two digits, and L changes with it. Forms combine only when both points and digits match, so the wrapped forms of v and X_h must be built at the same `points` that set L. A result equal to B^L − 1 still has to fold to zero, as it does now.

I am also declaring two further pieces here. The first is `newton_divide_top`, which divides n + k digits by n using the reciprocal of the divisor's top k digits. A quotient shorter than twice the divisor then goes through two half-length blocks instead of one full one. The second is `mag_sqrt` with its cutoff `sqrt_rem_cut`, which builds on that division. Their bodies live elsewhere and still need writing and wiring into `int_sqrt`.

Tests should check wrapped products against GMP modulo B^L − 1. The sizes should cover both 2^k and 3 * 2^k points and sit on either side of the 2^16 wide limit. They should also confirm that `ntt_wrap_digits(ntt_wrap_points(l))` is at least l and that nothing smaller would do. Division tests need n + k digit dividends for k from 1 to n, and square roots should match GMP's.